In the table view dialog, clicking a sample's number should select that row, and the row should stay easy to read. It should sit on a highlight that differs from the rows around it and keep enough contrast to read. The other rows should keep the table's own colour, a light cyan (199, 237, 237), and not turn white or grey. Right now nothing checks this, so the selected row could become unreadable or the table's colour could quietly disappear without anyone noticing.

The table view test file already opens the dialog on the active waveform and checks its first page and translated text, pages and edits, but nothing in it covers how rows look after a selection. Other grids in the project are getting the same kind of check: the equation dialog's symbol list, the point list dialog and the editable grid. So the table view should be held to the same rule. A click on the number column, column 0, should select the row without opening an editor, and the selected row should read against its highlight. I'll use the shared helpers: listview::SubItemRect to find the cell, ui_test::Click and Pump to click it, and ui_test::LookOfRow to sample the row's background and contrast.

For the test, I add a 16-sample wave and click the middle of row 3, column 0. Then I assert that LVNI_SELECTED reports row 3. I compare row 3 with row 4: the selected row needs a contrast of at least 3.0 and a background different from the plain row. The plain row must be exactly QColor(199, 237, 237) with a contrast of at least 3.0. I print the colour names on failure so a bad shade is easy to spot. I only check the focused case here, and I close the dialog with IDC_CANCEL.